Some statistic kinds store their value as one 32-bit number split across Key[0] and Key[1], with the low half first. Today every ordering treats Key[0] as the most significant key. So 65536 sorts next to 0 instead of after 65535. This happens when values are sorted, when prefetch files are validated, and when the table's key column is sorted. Such kinds should order by their true numeric value everywhere.

At present CompareStatKey walks Key[0] through Key[3], comparing each as an unsigned 16-bit number. SortStatDraw uses it for a stable sort. The prefetch parser has its own keyLess with the same order and rejects a file whose records are not strictly ascending. The table builds a 64-bit keyOrder with Key[0] in the high bits. For a kind whose value is a 32-bit word with the low half in Key[0], that puts the low half first, and the order breaks at each 65536 boundary. There are three copies of one rule, so I want a single rank function, StatKeyRank. It builds a 64-bit number whose high 32 bits are either Key[0]:Key[1] or Key[1]:Key[0], with Key[2] and Key[3] below. CompareStatKey and SortStatDraw get a TKeyOrder with the default Keys, so existing callers don't change. CompareStatKey swaps the first two indices, and it must agree with the rank.

A parameter beats a per-kind comparator here because a plain integer rank keeps the radix sort and the exact long double cell value working. The kind itself probably has to report its order through something like KeyOrder(), which ComputeDistribution, Create, Open and TStatTable::Build all need. Because the parser checks strict ascending rank, an old cache file sorted the previous way is rejected and rebuilt. Tests should pin these down: 65535 before 65536 under LongKey; Keys behaviour unchanged; ties on the high word falling through to Key[2] and Key[3]; and the sort and the rank agreeing.